The Shift+arrow cell action still lives on the Form1 class and uses cryptic names: SORRY, Ji, ActCell, KeyCount, Suman. It also reads form-level globals. It should become part of the game logic with readable names and take its target cell explicitly. That makes it understandable and testable apart from the form.

Today Form1::SORRY reads the target from the ActCell member and looks it up in Ji. If keys are held and the cell is a yellow or white key plate, it calls setKeyCount(KeyCount - 1), turns the cell to Floor and runs Suman. Otherwise, if the ground traits give a turned form other than NoForm, it swaps the code to that form and runs Suman. The other handlers are moving onto Game with a GameState in state_, so this one should follow. I'll make it Game::actOnCell(int target) and pass the cell in rather than keep hidden ActCell state. Keys are decremented directly on s.keysHeld, and evaluateCircuit replaces Suman.

Whatever setKeyCount did beyond setting the count, probably a display refresh, needs a look so that nothing is lost. Callers of SORRY and ActCell have to pass the target now. Tests should pin down a few cases. A plate with zero keys stays unchanged unless its traits turn it. A plate with keys becomes Floor and costs exactly one key. A turnable cell flips, and the circuit is re-evaluated in both changing branches.